Salvage decides a file's geometry from its control page, but it reads each control page copy with its own decoder: its own signature and version handling, its own flag reading, and its own numbered version-class rules for page sizes, slot reserves and compressed slots. The reader decodes the same bytes separately, so the two can disagree on what a copy says. Salvage should read each copy exactly as the reader does, and take version-specific limits from the version rows. It should still report the same problems for unusable copies, so that salvage and reading agree on a file.

Today `DecodeCopy` parses a copy byte by byte. It checks the signature, takes the absolute value of the version word through `AbsoluteVersion`, and reads the 0x0800 kind byte, page size, counter, flags, duplicate pairs and decoded length. Below 0x0800 it spots a compressed file from a zero record length plus the file flag, and it sets the owner-encryption claim. All of this duplicates what the reader's control page decoding already does. Beside it sit a local `PageSizeAllowed(versionClass, pageSize)`, a `SlotReserve(versionClass)` that hardcodes 2, and many `versionClass ==` comparisons. Any correction in the reader never reaches salvage, and the class numbers hide which rule of the row matters.

I'll split the work into three steps. `DecodeLayout` finds the signature and version. `FindVersionRules` picks the row. `DecodeControlCopy` fills a `ControlInfo` for that row. The `ControlInfo` has what I need: `fcLayout`, `storedVersion`, `storedRecordLength`, `kindMarked`, `encrypted`, `chunkedTail` and the rest. `TakeFields` copies it into the `ControlCopy`, and `CopyProblem` runs the plausibility checks and returns the first failure as a string, so `sound` is simply an empty problem. I could teach the old decoder the reader's fixes one by one, but that keeps two decoders that drift. Sharing the decoder removes that.

The failure paths must still say the same things. A short read is still "cut short". A failed `DecodeLayout` is "no control page signature". An unknown row reports the stored word, so a negative owner word still prints as stored. From 0x0800 on, a copy shorter than `kCopyBytes` is "cut short", and an unmarked kind byte is "kind byte is not 'C'"; both keep the version and the FC flag. A compressed 0x0800 copy with a nonzero stored record length keeps that stored length and drops the owner's encryption claim, as before. `onlyCountWrong` is still set only for the record count check.

`NeededSlotBytes` replaces the inline `needed` sum. From 0x0800 on, it counts the slot word, system data, record or compressed marker, pointer and duplicate pairs, as before. An old compressed slot takes its marker size from `OldCompressedMarkerBytes(layout)`, not from a class test. `SlotReserve` uses `ChoosesActiveCopy` and the row's `slotCountReserve`. The other class tests become `SameVersionClass`, and `PageSizeAllowedFor` becomes the row-based `PageSizeAllowed`, so the local page-size function goes. I also move the compressed-slot detection out of `DeriveRecordLength` into `TakeCompressedSlots`, and the command-line slot measuring out of `DecideSlotLength` into `MeasureSlotOnPages`. That keeps those functions readable; their behaviour stays the same.

Some small shifts probably follow. The reader sets a chunked tail only together with a variable tail. Old copies now take `slotCountReserve` and the reader's compression detection instead of salvage's own. I need to check that every row's `slotCountReserve` is 2 where the old code assumed it, and that the row-based page-size check still allows multiples of 512 up to 4096 for old versions and 16384 from 0x0800. The info tool's DecodeControl now takes the FC flag from the decoded copy and `physicalRecordLength` from `storedRecordLength`. The page map planning moves to `PageGeometryOf`, so the reserved-page checks follow the same source.

Tests should show that salvage's copy fields match the reader's for old, FC and 0x0800-and-later control pages, including compressed and owner-marked ones. They should keep each problem message exact: short copy, bad signature, unaccepted version word, missing 'C', nonzero record length in a compressed file, disallowed page size, misplaced copy 2, slot too short, slot too long, and count too high. Slot-need boundaries for old compressed slots should be pinned too.